The official ("Spielleiter") list is stored as lines with fields separated by ";". If a user types a ";" into a name, address or other field, it splits that line, so the fields no longer line up when the list is read back. A semicolon inside a field should be saved as "," so every entry keeps its five fields. The tests should also confirm that stepping through the list stops at both ends.

Right now SpielleiterVerbinden only joins the fields with ";" and passes their text through untouched. A ";" inside a field therefore adds an extra separator, and SpielleiterZerlegen later splits the line in the wrong places. SpielleiterNeu builds a new line by appending ";;;;" to the name by hand, so a name that contains ";" would break that line too. I'll add a small helper, SpielleiterFeld, that turns ";" into ",". SpielleiterVerbinden will run each field through it before joining, and SpielleiterNeu will build its new line with SpielleiterVerbinden({name}) so there is a single place that does the replacing. Quoting or escaping is an option, but it would change the file format that the reader expects. Replacing with "," keeps the format as it is.

In this test file I'll pin down what the join produces when the semicolons are odd or there are empty fields: a field that is only ";" and an empty field in the middle, with umlauts left intact. I'll also extend the search test. Stepping back from index 0 should stay at 0, stepping forward past the end should stop at 3, the button states should match, and the last entry should show "Hans Sommer".